The request views bind their fields to DBModelRequest properties by spelling each property name as a string literal. A misspelled or renamed property silently stops the field from updating. Views should refer to one authoritative set of property names on the model, checked by the compiler.

Today RequestWriteSingleRegisterView calls bindHexadecimal with the literals "modBusRegisterAddress" and "modBusRegisterValue" next to the matching getter and setter. Those strings have to match the names that change notices and the store use. Nothing ties the literal to the model, so a typo or a later rename would compile cleanly while the binding stops reacting to edits. DBModelRequest is getting a nested Property struct of constexpr names. It also carries an `all` list, probably so the names can be checked against the columns. The views should use those constants. The write-single-coil view and the query dependency lists in the other windows are switching the same way, and path dependencies go through dbPath.

Here the change is mechanical. I swap each literal for DBModelRequest::Property::modBusRegisterAddress and DBModelRequest::Property::modBusRegisterValue. The constants are const char* holding the same text, so bindHexadecimal probably needs no signature change. I should still confirm it takes const char*. A test should show that editing either field still round-trips through the setter, and that a model-side change to either property repaints the field.